When a report text is compiled, nothing tells you where each record of the compiled report came from. Tools that want to point back at the source, such as an editor or a report walk that names sections and paragraphs, cannot find the file, line and statement behind a record. There is also no way to check that a source compiles, or to get its compiled bytes, without writing the .bin and .ind files over the real ones.

Today the compiler reads the top-level source and its #include files, writes the compiled report and its index, and returns a result with the written flag, the file names and the asteroid list. The position of each record is known while it is written, but the source file, the line number and the statement text are dropped. I want the result to carry one entry per record produced, in file order. Each entry holds the record's position, the file name, the 1-based line and the statement trimmed of leading spaces. The file name is given as the include names it, and for the top-level source as it was passed in. I also want an input flag for a compile-only run that writes no files but keeps the bytes in the result.

The dry run has to build the same bytes as a real write, so I plan to compile into memory and only then decide whether to write. I don't want a second path that could drift from it. A normal run leaves the byte field empty so large reports aren't held twice.

The test should pin down four things. Records from an included file report that file's own line, which counts comment and blank lines. Top-level lines after the include keep their own count. The byte field is empty on a normal run. A dry run leaves written false, leaves no .bin or .ind file behind, matches the real output byte for byte and gives the same number of sources.